In the product editor, a clerk's rights are read only once, when the form opens. If a manager withdraws the clerk's rights while the editor is still open, the clerk can still save and delete products. Save and delete should honour the rights as they stand at that moment.

Right now RestrictControls reads the clerk's row once, when the form loads, and caches the result in rights_. SaveAllowed and DELETE_Click repeat the check "here too, not only by the disabled key", but they use that cached rights_. So if the row changes during the visit, the guard still passes on stale data. The lookup also ignores whether a clerk is logged on at all. It only searches by clerk_number.

I'll pull the lookup out into a CurrentClerkRights helper. It will require clerk_logged_on before it uses a row. RestrictControls will use it, and SaveAllowed and DELETE_Click will refresh rights_ from it before they decide. Re-enabling controls on the fly is unnecessary: the click-time checks are the real gate. The test should open the form with full rights and move to the next product. It should then revoke every right, confirm both prompts, and press SAVE and DELETE. It should expect the refusal message twice and two products still in the table.